Workbooks from Japanese users often carry a stored furigana reading with a cell's text. Today that reading is lost on import, so sorting by reading has to guess it from the kanji and can get names wrong. The grid should keep the stored reading, and the reading order should prefer it over a guessed one. It must be dropped once the cell's text changes, and it must survive undo.

Right now TCellObject holds only rare per-cell data, such as the merge span, and the grid has no place for a reading. The xls reader does not yet hand out a string's furigana, and the grid has nowhere to keep it. I want to add a Reading field on TCellObject, not a parallel per-cell string array. Cells with a reading are rare, so putting it on the object costs nothing for the rest. It also moves with its row when rows are sorted or swapped, just like the merge span.

Cell objects are treated as immutable because the undo history may hold them. So SetStoredReading has to copy the old object, change the copy and set it, and it does nothing when the reading is unchanged. SetCell clears the reading only when the new text differs, so writing the same text again keeps it.

The test should pin down several things:
- a cell with no reading gets no object;
- the reading follows a SwapRows;
- the same text written again keeps it, and a different text drops it;
- the held old object stays unchanged and setting it back restores the reading;
- writing another cell in the same row leaves the reading alone.

The import fills in readings after SetRowCells. The reading order then prefers a stored reading over the analyser's guess.